Several places that open files repeat the same "try to open, report the failure, and ask the user whether to try again" loop, each written slightly differently. The wanted outcome is one shared behaviour for the copy and table open/create paths, so retry handling stays consistent and fixes land in one place.

Today OpenForCopy loops over env().Open, returns the file on success, and otherwise raises a copy error through RaiseCopyError. It gives up with nullptr only when the answer is kDefault; any other answer loops again. OpenTableFile and Table::CopyTo have their own loops, and those stop on any answer other than kRetry. OpenTableFile also bails out early, without asking, when IsSharingConflict matches and sets sharing_conflict. That is three copies of one idea, with different stop conditions. I am moving them onto a single core::OpenAskingAgain in core/open_asking.h. It takes the env, name, options and a callback that turns an OS code into an ErrorAnswer. It also takes an optional predicate for codes that should fail quietly, plus an out-parameter that reports such a code, which covers the table's sharing case.

The copy path only needs to pass a lambda that forwards gen_code, kOpenErrorCode, description and name to RaiseCopyError. The copy loop stops on kDefault while the table loops stop on anything but kRetry. So I still need to check which rule the helper uses and whether it matches what callers of the copy path expect for answers besides kRetry and kDefault.

Tests should cover these cases:
- a retry answer reopens the file, and a later success returns it;
- a default answer returns nullptr;
- a sharing conflict returns nullptr without raising an error and sets the flag;
- CopyTo returns false when creating the target fails.